The link Test in the serial setup dialog can vouch for a link that is not sound. When the drive answers more slowly than the response time, the first attempt of a read times out, and its retry picks up that late answer. The Test counts this as a good read and fills its progress bar. But an answer that arrives after the response time could just as well be taken for another request's answer. In that case the Test should stop at that read, leave the bar empty and tell the user which setting to raise.

A read that is retried after a checksum error, and answered in time, should still count.

TestComClick reads the drive's software version ten times through ReadSignalValue. It breaks out of the loop only when a read fails; otherwise it sets Perc and PBar1 to n times ten. A read that needed a retry looks exactly like one that did not. On a timeout the Modbus layer sends the request again and accepts the first answer that arrives. For a drive slower than the response time, that answer is the one for the first attempt, which arrived late. RTU answers do not say which request they belong to. In real polling, a late answer like that can be taken as the answer to a different request, so the Test is approving a setting that does not work.

I considered making any retried read fail the Test, or forcing a single attempt while it runs. Both would also fail a noisy line where a read is retried after a checksum error, whether by the link itself or by the user pressing Retry in "Error Detected". Those reads were answered within the response time and are fine. The distinction I need is whether the answer came late, not whether a retry happened. So after each successful read I ask the drive link whether its last request was answered late. How the link works that out is in other code that I still need to check. If it was late, the Test shows a warning that names the response time in milliseconds and the "Response Delay" caption, then stops without touching the bar.

The tests are where the care goes. The first attempt must go unanswered however fast or loaded the machine is. To get that, the simulator runs with "fault gate" and keeps the first answer until the retry is being sent. The send event handles this: on the second send it keeps issuing "release" until it stops getting "OK 0", up to LoadedMachineWaitMs. On the serial transport it also waits until seven bytes have reached the program's end of the line. That waiting needs QThread::msleep, so QThread has to be included. "fault silent-after 1" makes the drive answer nothing after that, so any further request would show up in the send count.

With the default response time of 100 ms, the first test expects several things:
- no "Error Detected" form appears;
- "release" reports "OK 1";
- exactly two requests are sent, so nothing goes out after the late read;
- the bar is at 0 and Perc reads "0 %";
- there is exactly one message, and it mentions both "later than the response time of 100 ms" and "Response Delay";
- the Test button is enabled again.

This test runs over all three transports.

The second test covers the case that must keep working. It runs over RTU over TCP with "fault bad-crc" and a patient response time. The error form is raised once; its handler clears the fault and clicks Retry. The test then expects the bar at 100, Perc at "100 %" and no messages. Together, the two tests separate a late answer from a retried answer that arrived in time.